Reading a paragraph forward is slow on large files. Every character goes through the one-at-a-time character reader, and each call moves the stream position. A forward run spends nearly all its time on ordinary characters: not a newline, not a NUL, not the file's last character. Paying the full per-character cost for each of them makes paging and layout sluggish. Forward reading should handle long stretches of ordinary text far faster. It must still produce exactly the same units, the same line-length counting for joining lines and the same stream position as today, in every encoding.

Today read_run is one long function. Inside it, a loop calls read_char for every unit in both directions. The loop keeps its state in locals: index, line_units, fold_slot, line_start, pending_breaks, end_after_breaks, code and final_code, plus a fold lambda. Newlines go through skip_partner and measure_newline_group, then branch into single-newline and paragraph-break handling. Going forward, every ordinary character costs one read_char call and one position move. When the limit is set it also costs a stream_tell. Almost all of a run is such characters, so that per-unit overhead is where the time goes.

The fix I want is a bulk decoder in the decode layer, read_plain_chars. It decodes straight from the looked-at bytes. It stops before the stop unit or a 0, before a character starting at or past limit, and before the file's last character. It moves the stream once and returns how many units it stored. The run calls it first on each turn of the forward loop. It adds the count to both index and line_units, because each of those characters would have gone through the ordinary-character path anyway: one unit, one line_units increment, one step. It never takes the file's last character, so read_char still handles the end and returns its non-OK code. The NUL replacement also stays with the slow path, because the bulk decoder stops before a 0. Backward runs keep reading one character at a time, since the fold bookkeeping there depends on line_start for each character.

I could add the bulk call into the existing loop, but it is already hard to follow. Adding another branch would make it worse. So I'm breaking read_run apart. A Run struct holds what the locals held. begin_run sets it up and returns false with the code set at the start or end of the file. fold_waiting_newline replaces the lambda. run_is_full and end_full_run cover the full buffer, and store_pending_break covers pending breaks. store_char and take_newline handle one unit, with take_newline using take_single_newline and take_paragraph_break. store_plain_stretch and read_next_unit sit in front of them, and run_text builds the output. read_run becomes a short driver whose loop tests keep their current order. The old code tracked a separate `end`, which was always equal to index at the points that mattered, so index alone is enough. In take_paragraph_break, moving the backward fold ahead of the first-index test is fine, because both old branches folded with line_units + 1.

Edge cases. After a stretch, the buffer may already be full. In that case read_next_unit returns GO_ON without reading, so the loop's fullness test ends the run through end_full_run. That keeps take_dropped_newline and its handling of pending breaks unchanged. Room is computed as FORWARD_LAST_INDEX + 1 minus index, so the stretch never writes past the last forward slot. The limit is passed through, so the check that stream_tell is at or past the limit still catches the next character after a stretch stops at the limit. If the stream is in an error state, or the encoding has no decoder, the stretch stores 0 and read_char runs as before, so it still reports READ_ERROR.

Other pieces have to change too. stream.h needs to declare read_plain_chars, and decode.cpp needs to define it, with code-page, UTF-8 and fixed-width paths. The header comment on this file should say that forward reading of ordinary text goes through it.

The test should compare read_plain_chars against read_char one character at a time. It needs random bytes that are rich in NUL, LF, CR and UTF-8 lead and stray bytes, across every charset and both stream kinds. It should start from many positions, including near a window edge and near the file's end, with random limits, room and stop unit. For each case it should check that the units match read_char and that the position after the stretch matches. Existing paragraph-reading tests should pass unchanged.